The audio engine keeps its sample list as a raw array and count inside the shared engine struct, so callers and tests index and write it directly. Each sound list also carries its own hand-written sizing and freeing code. Sample storage should sit behind a small interface: size the list, put a sample in a slot, get the count. That keeps slot replacement and cleanup in one place.

Today `AudioEngine` exposes `samples` and `sampleCount`. `Audio_ResizeSamples` allocates a zeroed pointer array with MM_ALLOC. `Audio_FreeSamples` walks it, calling `Free` and `delete` on each sample. `Audio_Load`, the loops in the loader, and tests all reach into `g_Audio.samples[i]` directly. A direct write into a slot does not free what the slot held before, so replacing a sample leaks. The older sound system keeps parallel name and sound arrays with its own free routine. I'd rather both use one shared index-keyed registry type than keep two hand-rolled copies.

So I take the fields out of the struct and declare `Audio_SetSample` (it frees the slot's old sample) and `Audio_SampleCount` next to the existing resize and free calls. Behind these sits a file-local registry whose destroy hook calls `Free` and then deletes. Sample names stay on the samples themselves, so the registry's names stay null. Every `g_Audio.sampleCount` and `samples[...]` use has to move over, tests included. `Audio_GetSample` must still return null for empty or out-of-range indices. Tests should check that the count is 11 after load, 0 after `Sound_End`, and that empty slots return null.